The test sources do not follow one consistent style. Some declarations attach the `*` or `&` to the variable name (`pdfXrefSection *table`, `const std::string &path`). Many lines run well past a normal editor width, such as long `run_program` argument lists, `sscanf` calls and `EXPECT_EQ` assertions. One include block is out of alphabetical order. This makes reviews noisy and invites churn whenever someone reformats a line by hand. All test code should be brought to a single, mechanically enforceable layout, with no change in behaviour, so that later diffs show only real edits.

Right now the xref tests (the `xref_test` and `xref_oracle_test` fixtures) write pointers and references right-aligned: `pdfXrefRange *range`, `const std::string &path`, `const auto &[object, place]`. They also contain several single lines that are very long. Examples are the `texts[]` array of allocation-failure messages, the inline `for` loop that adds ranges 3 through 7, the `entries[]` byte table in `OffsetFromAStreamSection`, the `img2pdf`, `qpdf` and `gs` command lines, and the offset assertion that searches `writer.bytes()` for the object 3 header. The neighbouring test files have the same habits, and one of them lists `<cstdlib>` before `<cstdio>`. Nothing is wrong functionally. The cost is readability and review noise.

What I want is for a formatter to own the layout, so nobody has to argue about it. The settings follow from the output I aim for. Pointer and reference declarators bind to the type (`Type* name`, `const T& name`). The line limit is a fixed width, probably around 100 columns, judging from where the long calls need to break. Includes are sorted within each block. A long statement wraps with continuation lines aligned under the opening parenthesis or brace. That covers the `ASSERT_EQ(run_program({...}), 0)` forms, where the trailing `0` drops onto its own line, and the `sscanf` argument list. Short loop bodies that no longer fit go onto the next line, as with the `for (int first = 3; ...)` loop. The `for (int key = 13; ...)` one-liner still fits, so it stays inline.

I considered fixing only the worst lines by hand. That would leave the style unenforced, and the next edit would drift again. Running the formatter across all the tests at once gives one layout-only change that later work can build on.

The edge cases I care about are places where reformatting could change meaning or readability.

- **String literals.** Adjacent literals are concatenated by the compiler, so a split XMP packet string such as `"...</" "tiff:XResolution>..."` in the other test file is byte-identical to the original.
- **Error texts in `texts[]`.** Each message stays whole, one per line, so the exact wording compared against `last_error_text()` does not change.
- **The `entries[]` table.** The formatter aligns it into columns. The twenty bytes, their order, and `sizeof entries` used by `memcpy` are unchanged.
- **Structured bindings.** `const auto& [object, place]` keeps the same semantics.
- **Nested ternary.** The `write_g4_tiff` pattern ternary wraps across lines, but its value is identical.

The other test files get the same treatment as this one, including the fork/exec helper and its `main(int argc, char** argv)`. Whatever formatter configuration produces this layout should probably live at the project root so editors and CI pick it up. That placement still needs a look alongside the build setup.

No new tests are needed, because behaviour must not move. The check is that the whole suite still builds and passes exactly as before. The same applies to the oracle comparisons against qpdf, img2pdf and Ghostscript output, and to the allocation-failure loop that walks `pdf_alloc_fail_at(n)` for n from 1 to 3. Running the formatter a second time should produce no further changes, which confirms the layout is stable.